When the main window opens, the check for a usable microphone asks the sound server directly. A slow or unresponsive server therefore holds up the window's first paint. The window should appear at once. The user should still be told plainly when no microphone can be used, but not merely because the server answers slowly.

Today TFMain::checkMicrophone calls AudioServer::defaultInput() synchronously and shows the no-microphone error when it returns null. That call blocks the GUI thread for as long as the server takes, and the window's first paint waits on it. I want the query to run beside the window, with the result handled back on the window. So I am giving TFMain two BackgroundTask pointers, microphoneCheck_ and micSetUp_, as members owned by the window. The second one probably serves BuscarMic's set-up, which needs a look. I forward-declare BackgroundTask in the header. The RecordingDevice include moves to its new sound/ path along with the other relocated headers.

The query gets a timeout. Only a server that says it has no microphone, or says nothing in time, should bring the message. The results live in a shared_ptr so the worker and the completion both see them. In the destructor the tasks go first among the faceless components, disconnected from the window before deletion, so a late completion cannot reach a half-destroyed window. A test should pin down that the window shows while the server stalls, that the error appears with no microphone, and that it does not appear when the server answers late but within the limit.